The command-line scanner takes exactly one disc image (.bin, .nrg, .cdi or .DAT) and wants to be told its sector size, which defaults to 2352. Batch use therefore means one invocation per file. Cue sheets, cdrdao TOC files and discs still sitting in a CD drive cannot be scanned at all. A wrong sector-size guess, or a scan that finds no MPEG, is indistinguishable from success. I want the tool to accept several inputs, including sheets and drives, and to find the sector size on its own. Drive reads should be retried and sectors checked for damage. "Nothing found" should get its own exit status, and existing two-argument invocations must keep working.

Right now `CliOptions` holds one `input` string, one `outputBase` and a `methodIndex` that defaults to 0, meaning 2352-byte sectors. The usage text documents a single INPUT with an optional OUTPUT_BASE. The exit statuses are 0, 1, 2 and 130. The parser is hand-rolled and only knows the long forms. So the shape of the options is what limits us: one input, a fixed layout, and no notion of a drive.

I'll split the per-input data into a `CliInput`: path, output base, and whether it is read as a drive. `CliOptions` then carries a vector of those. `methodIndex` becomes -1 for "auto", and explicit 2352 or 2336 remain available as an override. I considered keeping 2352 as the default, but that is exactly what breaks on 2336-byte images. Sheets and drives already know their track modes, so auto is the only sensible default. Drive reads get a `retries` count, defaulting to 3, and there is a `verifySectors` switch that `--no-verify` turns off. I'll move parsing to getopt_long so the short forms -m, -a, -o, -h and -V come for free. Long-only options get codes from 256 upward.

Several edge cases need care. The old form "INPUT OUTPUT_BASE" must survive. I'll treat exactly two paths, with no -o, where the second is not an existing file, as input plus base. Two existing files are a batch of two. -o is rejected with more than one input, since the outputs would collide. --drive rejects any path arguments. A bare --drive uses the default drive. If the machine has none, the path stays empty and the scan reports "No CD drive found" with a failure status. A drive's base name must land in the current folder, named after the device, never next to /dev/sr0. A path that looks like a block device is read as a drive even without the flag. The retries count must be a non-negative integer, parsed strictly.

main has to loop over the inputs. Each scan gets its own host and log, and the loop keeps the worst status by severity, not by numeric value: finished, then nothing found (3), then failure. An interrupt ends the whole batch at once. The extraction call becomes a scan request that carries input, drive flag, optional layout, retries and options. Whatever replaces `extract` needs to be in place for that, and the terminal host must take the per-input data. The help text needs a full rewrite to list the new input kinds, the auto method, the exit statuses, and the rule that several inputs are scanned in turn.

Tests should check a few things. Each kind of cue and TOC sheet should yield the same two runs byte for byte as the reference tracks, with one "Processing" line per data file in the layout its track mode implies. Auto detection should pick the right layout for both sector sizes. A batch should exit with the worst status of its scans. A scan with no MPEG should exit 3. The legacy two-argument form should still write to the given base. -o with several inputs and --drive with a path should both be usage errors. Ctrl-C partway through a batch should yield 130.